The BLOW and PRTC oscillator kinds are getting lane forms, which render several voices side by side. There is no test yet that checks those forms give the same result as each voice rendered on its own. The NOIS test does this check, but its loop over voice counts and lane forms, with output, state and shared-random comparisons, is written inline. Copying it for each new kind would be repetitive and easy to get wrong. What is wanted is a shared way for each kind's lane test to set up its voices and run that same bit-exact check.

The lane-check support already has a voice_object wrapper that holds an oscillator of a given kind and builds block contexts. It also has a run() function that renders a group of voices alone and side by side, recording the first output difference and the shared random stream's position after each. The NOIS lane test writes its own loop over voice counts and forms, and compares each voice's state() after the run. The BLOW and PRTC tests I am about to write need exactly that loop, and nearly the same input setup: the kind byte at params[0] in slot 1, pitch source 1, semitone and fine centred at 64, two kind-specific bytes at params 4 and 5, and the note in pitch_table[1].

So I put three things on voice_object or next to it in the shared header. The first is a static kind_inputs(kind, note, byte4, byte5) that builds those inputs. The second is a state() that copies the object's bytes from sizeof(synth_dsp_osc) up to sizeof(Osc), so all of a derived kind's state is compared without listing fields. The third is a function template, expect_lanes_match, that loops over the given counts and over forms(kind, eight_lanes). For each group it expects no first difference, equal next_side and next_alone, and equal per-voice state, and each failure message names the count and the form name, the state ones the voice too. I take the counts as an initializer_list so each test can pick sizes like 8, 7, 5, 4, 3 and 1 inline, which means including <initializer_list>. The NOIS test could move to this helper too, but I leave its inline loop alone for now.

Comparing raw bytes could fail on padding inside the derived class, which would be a false mismatch. The PRTC members are int32_t arrays and BLOW uses an int16_t bore array, so that is probably fine, but it still needs a look for each kind. The tests themselves should cover what matters: voices that stop and restart, guards forced at set blocks, and states pushed onto and just past the lanes' edges.